Two statements in the undo code run past the project's line-length limit: the connect call in InstallUndoShortcut and the ShowError call for a rejected history. They should be wrapped to fit so the file matches the formatter's style. Nothing about the undo behaviour should change.

InstallUndoShortcut creates a QShortcut for QKeySequence::Undo with window context. It connects activated to a lambda that calls UndoLastBatchOfList. That whole connect call sits on one line that is too long. Likewise, UndoLastBatchOfList reports a history that was not found through main.Dialogs().ShowError. That call is also one line that runs past the limit, with the Portuguese message and DecodeName(result.target.error) inline. Both are layout problems only.

I break each call after an argument and align the continuation with the opening parenthesis, the way the formatter would. For connect, the lambda goes on its own line. For ShowError, the concatenated message goes on its own line. I leave the message text, the lambda captures, the shortcut context and the early return exactly as they are. Nothing else needs to change, and existing behaviour tests are enough. A format check on the file is the only new thing worth running.